The packaged-phone meeting test judges the meeting by a "silent"/"full" level readout instead of by what the owner hears. It should check the session's sink volume and the event role's volume: lowered to the profile's ringer during the meeting, restored to the owner's 24248 afterwards.

Today AMeetingQuietensTheSessionAndGivesItBackFromThePackage waits for two things at once: sinkVolume() reaching "0 0" and level() reading the string "silent". After the meeting it waits for "45875 32768" together with level() reading "full". Only at the very end does it check that eventRole() is back to 24248. So the test depends on a level string, and it never checks the event role while the meeting is on. The level string is probably an internal label, and the behaviour this test cares about is what the owner hears: sink volume and the ringer.

I'll drop level() from both waits and wait on sinkVolume() alone. During the meeting I'll check that eventRole() is below 24248, the owner's value, since the profile's ringer takes its place. I keep this as a "less than" check rather than an exact value, because the test should not fix the profile's exact ringer level. The existing checks stay as they are: the launched-files check, which expects each file to start with the package path, and the final check that eventRole() equals 24248. Whether the level() helper is still used anywhere else needs a look before I remove it.